The start-up benchmark only seeds Run-key values, so the listing it times never includes Startup folder shortcuts. Now that listing covers all users' Startup folder, the benchmark should also populate both Startup folders with shortcuts. This makes the timing reflect real work, and the shortcuts must be cleaned up afterwards.

Today the benchmark support header offers only a Run-entries helper. It seeds values under Wine, names them with a shared prefix and removes them at the end. The start-up benchmark builds only that and checks `entries.Seeded()`. Location 1 now also lists the common Startup folder's items, and those reads cost time at start-up. Without shortcuts on disk, the benchmark measures an empty folder. I want a sibling RAII class with the same rules. It is seeded only when `UnderWine()`, uses `kNamePrefix` in its file names, is non-copyable, and deletes its files in the destructor. It takes a per-folder count and covers both the common and the per-user folder. It locates them through `qm::StartupFolderPath` on the startup-common and startup-user keys, so it resolves the same paths the app does.

There are edge cases. If either folder path comes back empty, `Seeded()` must be false. The destructor has to skip empty folders and delete exactly `perFolder_` files in each. A failed `PutFile` should stop further writes. The benchmark then fails when either helper did not seed, and the header text reports the shortcut count. A check should confirm that no prefixed shortcuts remain after the run.